When the inventory is full and the player gains zero (or a negative count) of an item they don't already hold, gainItem still says "You got a …!". It should answer "Your INVENTORY is full..." as it does for any other new item, without changing anything held.

Right now gainItem returns the "You got a …!" message for any count below 1 before it looks at the inventory at all. That was meant to stop an empty stack from appearing under a held name. But it also skips the full-inventory check, so a nothing-gain into six occupied slots gets a cheerful reply instead of the full message. I keep the guard, but it has to run after the slot lookup and the capacity check. For a name already held, the count only changes when count is positive. For a new name, the full check comes first, then the early return, and only then the push_back.

The other cases should behave as before. A zero or negative gain on an existing stack still replies "You got a …!" and leaves the count alone. The same gain of a new name with room free still adds no slot. The test to add is a full six-slot inventory gaining a new item with count 0: it should get "Your INVENTORY is full..." and the names and counts should be unchanged.